The item manager has no way to tell other client code which item kind is the death item. The kind should come from the player settings' keys, with a missing key counting as -1. The armour-set lookup state should also use the typed item-improve tables.

Today this header pulls in the generic "config/cfg_list.h", and m_armorsetRow, the armour set GetArmorPartName looked up last, is a raw SCfgRowPos row position. Other code that needs the death item has no accessor here, so it probably has to read the player settings itself. I want one free function, SGetDeathItemKind, next to SGetItemMgr and SMakeItemMgr. It builds the kind record from the player settings' keys and treats a missing key as -1, so the result is always defined. In the same pass I switch the include to "config/item_improve_tables.h" and make m_armorsetRow an SArmorsetView. Keeping a typed view avoids looking fields up by row position.

The implementation file has to change with this. GetArmorPartName has to fill the view, and the new function needs a body. Anything else that relied on cfg_list.h coming in through this header needs a look. A test should check a settings file with all keys present, and one with keys missing, where each missing field reads -1.